Saving or loading plugin state can deadlock in hosts that route a stream's reads and writes through their main thread while that thread waits on our lock in another call. The host's stream should be read and written outside that lock, and parameter changes and state loads should still reach the audio thread correctly.

Right now every state call holds mainThreadLock for its whole length, stream I/O included. The shared mainValues and mainPresent vectors are the working space for that. If a host hands the stream's I/O to a thread that is itself blocked on the lock, neither side moves. The fix is to read into per-call storage first, then take the lock only to hand the values to the exchange. Saving copies the latest values under the lock and writes them after releasing it.

That per-call storage has no room for a separate presence array. So the exchange's load now takes a single array of doubles, with NaN marking "not supplied".

This file has to follow that convention. setNormalizedValue fills mainValues with quiet NaN instead of clearing mainPresent. It writes the one converted plain value and passes mainValues.data(). The constructor no longer sizes mainPresent. The member declaration may still need a look, since nothing here fills it anymore. Non-finite normalized input is already rejected before the lock. So the NaN marker probably cannot collide with a real value, as long as toPlain maps finite input to finite output; I still need to confirm that.

A test should pin down that one setNormalizedValue call changes only that parameter on the audio side and leaves the others as they were.